When a macro file is inserted with placement flags 194 or 202, meaning the scale is given, the test host asks the user for a point. It should place the group at the block's point instead. Element-group insertion with those same flags must keep asking the user. Until macro files are placed the way the libraries expect, tests built on them read the wrong position and use up scripted answers they should leave alone.

Today `IsUserPlaced` uses a bit rule: the user places the group when bit 2 is set and neither 16 nor 32 is. `PlacementOf` applies that rule to both `InsertMacroFile` and `InsertElementGroup`. So a macro file with flags 194 takes a scripted "point" answer and lands there, when it should land at the block's x/y. A bit rule cannot tell 130 from 194 by purpose, and it also accepts other values with bit 2 set and 16 and 32 clear, such as 74. So I am replacing it with an explicit list. 2, 10, 130 and 138 always mean the user places the group. 194 and 202 mean the user places it only when the insert is not a macro file. Everything else takes the block's point. `PlacementOf` gets a `macroFile` parameter: true from `InsertMacroFile`, false from `InsertElementGroup`. That keeps one placement routine and avoids splitting it into two.

The group-insert test's expectation changes to the explicit list, and it gains values such as 208 and 74 so the switch's default case is covered. For macro files, I am adding a test that saves a one-line macro and, for flags 130 and then 194, scripts one point (7, 8) and inserts it at block point (100, 50). It checks that the header's placement x is 7 for 130 and 100 for 194. It also checks that the scripted answer is used up only for 130, with one answer left over for 194. This needs the user-script header in the test.